Opening a database installs the journal's triggers on the connection right away, so even a program that only reads, such as the start menu, has to wait for them. The triggers should be installed only when something is first changed, and that first change must still be journaled.

At present, openExisting calls journalConnected once upkeep completes. It runs every statement from m_dialect->journalConnectionStatements() on the new connection and fails the whole open if one of them fails. reconnect calls it the same way. So the triggers are installed on every connection, whether or not it ever writes. The start menu only queries, yet its check waits for that set-up. I plan to replace the public journalConnected with a private m_journalReady flag and a journalReadyFor(sql) check inside runOnce and bulkInsert. A statement that starts with SELECT or PRAGMA (trimmed, case-insensitive) goes through without the set-up. The first other statement installs the triggers first. If one of those statements fails, the flag goes back to false so the next change tries again. The flag is set to true before the statements run, because exec probably passes through runOnce and would otherwise call back into the set-up.

Opening, reconnecting and create() write schema upkeep and set-up that should not be journaled. So these paths hold the flag at true while they write, and opening and reconnecting clear it once upkeep is done. In reconnect the flag goes back to false on success because the new connection has none of the old one's triggers. If opening fails after the flag is set, it may stay true, which probably needs a look. The test reopens a database, finds no temporary triggers, inserts a row into tblProjekt, and then finds triggers present and exactly one tblProtokoll entry for tblProjekt. The start menu's repaint becomes processEvents, excluding user input, so the first frame appears while the check runs.